A note's alarm is only stored and never rings. Switching "Alarm On" in the Set alarm dialog does nothing at the set time: no sound plays, the note is not brought forward, and nothing draws the eye. The alarm should fire in its minute, play the alarm sound, raise the note on top, and blink the note's text background for a while before returning it to its own colour.

Today the note keeps its alarm as plain fields in data_.Alarm. The constructor fills When from NowDateTime, cut to the minute, and sets IsSet. Loading copies the fields over, and closing just clears Active. The "Set alarm" handler does nothing but suspend the note and enter editing mode. The window procedure has no WM_TIMER case, so no timer ever ticks and nothing compares the time with the alarm.

I will give the note a TQuorAlarm and a TNoteBlink, each driven by its own window timer. handle() gets a WM_TIMER case that sends kAlarmTimerId to AlarmTick and kBlinkTimerId to onTimer. The constructor seeds the alarm's date and time from now. Loading and closing go through SetAlarmActive so the timer follows Active. Snapshot fills the copy's Alarm through Alarm(), so the file still holds the same fields. The blink changes only the colour that is shown, not the stored one, so the note saves its own colour. A test should check several things. It should ring once in the set minute. Confirming the alarm again within that minute should ring again but not restart the blink. The note should stay on top, and the blink should stop on the note's own colour. The test needs an alarm interval shorter than the ten-second one.